The Torvane chain-configuration tests have drifted out of line with the project's formatting rules. Several statements run past the column limit: long expectations against marshalled JSON and `String()` text, one of the setter cases, and calls that wrap raw-string JSON documents. So a formatter check over the tree reports this file, and neighbouring files have the same problem. I want the file brought into the formatter's canonical layout so the check comes back clean and later edits carry no incidental whitespace churn. Every test must keep asserting exactly what it asserts today.

The file is a set of gtest cases for the Torvane `ChainConfig`. They cover fork getters, setters that return `ErrUnsupportedConfigFatal` or `ErrUnsupportedConfigNoop`, identity and canonical fork hashes, the JSON form, and the `String()` text. Logically nothing is wrong. The problem is layout. A handful of statements were written by hand past the column limit, and the formatter would rewrap them: the `Read(R"(...)")` calls in `NamedForksAnswerTheirEips` and `Identity`, the "fork hash elsewhere" case in `SettersTheLayoutCannotHold`, and the long `EXPECT_EQ`s in `JsonForm` and `Text`.

The fix is to accept whatever the configured formatter produces, not to hand-pick a style. When an `EXPECT_EQ` cannot keep its first argument on the opening line, the formatter breaks right after the open parenthesis and indents the arguments by four. Aligning them under the parenthesis would still overflow. For a declaration like `ChainConfig c = Read(...)`, it either breaks after the `=` or after `Read(`, depending on which fits. The setter case gets its trailing error pointer moved to a continuation line aligned with the brace contents. I could shorten strings or introduce local variables to dodge the wraps, but that changes the test text for no gain and would not survive the next format pass anyway.

The delicate part is string literals. The formatter never touches the inside of a raw string. So the multi-line JSON in `NamedForksAnswerTheirEips` keeps its interior lines exactly as they are. Only the `Read(` opener moves, and the document the parser sees is unchanged. The same holds for the adjacent raw-string pieces in `JsonForm`: they are re-indented but not re-split, so the expected marshalled output is byte-identical. The empty-config `String()` expectation in `Text` is an ordinary literal that is too long on its own, and the formatter does split ordinary literals. I need to confirm where it cuts. The first piece must end with "Time-based Forks: " including the trailing space, and the second must start with "[]_ TTD: <nil>", so the concatenation matches the current expectation exactly. A misplaced space there would turn a formatting change into a failing test.

The same pass probably touches other files, since they show the same overlong calls and aggregate initialisers. The Genesis tests, the schema key tables, and the Torvane implementation's one-line helpers and macro bodies are examples. I'll keep each of those to a whitespace-only rewrap as well. The include regrouping in the implementation follows the formatter's category ordering. That file also swaps a header and drops the unused `Vars()` helper. That part is not layout, so it needs its own check that the build still compiles cleanly against the remaining include, rather than assuming it is harmless.

Nothing else needs to change in this file. No identifiers, expected values, or case tables move beyond re-indentation. The running count of cases in the setter table stays the same, and every `&ctypes::Err...` pointer stays paired with its own case.

The test for this work is the existing suite itself. Every case here, and in the other reformatted test files, should still pass unchanged, which shows that no literal was altered in the rewrap. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is canonical rather than merely close, and that a later format run will not reintroduce a diff.